The preview pages (chapters, zones, pan-and-scan) do not respond when the user steps through frames, edits the frame number, drags the slider or picks an entry from the page's list. The dialog refresh and the deferred preview refresh are also not hooked up. The preview should follow the user's navigation so frames can actually be inspected.

Right now shellroutines fills guiroutines with the main dialog's handlers, the input opening, the settings list, the Matrix page (matrixpage, celllost) and the file buttons. It leaves the refresh hooks and the three preview page callbacks unset, so nothing on those pages moves the preview. guirun is getting a guiframe and a guibmp for the frame buffers and the image. The navigation logic itself lives in the preview code as previewnav. So this file only needs to include the navigation and refresh headers and wire refreshdlg, showframe and the page callbacks.

The chapter, zone and pan-and-scan pages share the same controls, so one lambda assigned to all three is simpler than three near-identical functions. It acts only on dlgevent::deflt and passes the control id through. Other events probably don't need handling there yet, but that still needs a look. A test should confirm that a deflt event on each page reaches previewnav with the right id, and that other events do nothing.